Some source lines are longer than the project's line-length limit. One is the argument list built in the test helper that runs the Python image probe, another is the `GD_BODY` macro definition. A formatting check or reformat run flags them, which adds noise. Wrap them so they fit, with no change in behaviour.

The `probe` helper builds a vector of strings for `test::run_program`: python3, `-I`, `-S`, the path to `gd_probe.py` under `TARN_SOURCE_DIR`, and the file's string. All of that sits on one line that runs past the column limit. In another file, the `GD_BODY` macro that declares the exported `bi_##name` function is also a single overlong line. Neither line is wrong in what it does. They only break the formatting rule, probably the one the project's clang-format setup enforces.

I'll wrap the vector initializer so that `file.string()` moves to a continuation line aligned under the first element after the opening brace, which is how a formatter would lay it out. I'll split the macro with a backslash continuation rather than renaming parameters or restructuring the macro. The argument order and content stay exactly the same, so the probe invocation and the exported symbols don't change. No new test is needed. The existing image tests that call `probe` should still pass unchanged, and that confirms the wrap is behaviour-neutral.